In the compact layout, the circles in a row sit only a small fixed gap apart. With Show Balance turned on, each node's balance badge (something like "+12") is drawn beside its circle, and in that gap it runs into the neighbouring circle, both on the pad and in the balancing steps pane. While Show Balance is on, the compact rows should spread out enough for a badge to sit cleanly between two circles. Turning it off should bring back the tight spacing. Toggling the option in either place should redraw a compact tree at once, so badges stay legible.

Today the pad's compact drawing calls ApplyCompactLayout with the tidy scheme and the default spacing, CompactGap, which is 120 twips, about 8 pixels. The steps pane's StepsDrawing and the picture actions go through the same path. Nothing in the layout knows whether badges are being drawn, so the spacing is sized for bare circles. The steps pane's Show Balance checkbox only calls UpdateBalance, and that repaints badges onto circles already placed. The layout never gets a chance to widen.

I'll give ApplyCompactLayout a gap parameter whose default is CompactGap, so existing callers are unaffected. Next to it goes a wider constant, BadgeGap: 510 twips, about 34 pixels, enough for a badge clear of the role rings and the next circle. Each caller then picks a gap from its own badge state. LayoutAction has to follow the pad's Show Balance action, so it keeps a pointer to it and redraws on toggle when the layout is compact. That means the redraw callback has to be stored as a member instead of being captured in the lambda. StepsDrawing gets a flag for the same purpose. The steps checkbox sets it on both panes and, in compact mode, redraws the current event, value or summary rather than only repainting badges. PictureActions derives the flag from whether the surface currently has badges. Passing the gap as a value keeps the layout code free of UI state.

The test should check both directions in a compact layout. It should build a tree and open the steps window, then measure the least horizontal space between visible circles sharing a row. With balance off that space is below BadgeGap. With it on, on the pad and in the steps pane, it is at least BadgeGap. Turning the steps box off again drops it back below BadgeGap.